The Pactor controller's state can only be moved by the sysop's own commands. Nothing models a caller linking in or a link ending, so the status never shows a real session, and when a link ends the controller does not go back to scanning even if it was scanning before. The handlers cannot tell whether a command or an option switch actually changed anything, so they cannot tell other clients about a change. The server options list is also short. The wanted outcome covers both: a controller that follows a whole session, and changes that every client showing them can learn about.

Right now the store has three separate Pactor operations. PactorScan sets the state to 2 or 0 only when bit 1 (link) is clear. PactorBreakIn sets 1|4 when linked. PactorChangeOver sets 1 when linked. None of them reports anything back. SetOption returns true whenever the letter exists, even if the value it sets is the one already stored. So a caller cannot tell "accepted and changed" from "accepted, nothing happened". That is why the request handler can only answer the client that asked.

I want one entry point for the controller, ChangePactor, that takes a change kind and returns whether the state moved. The enum lives in the header. It covers the sysop side (ScanOn, ScanOff, BreakIn, ChangeOver) and the radio side (LinkUp, LinkDown). Keeping the rules in one switch next to the bit constants kLink, kScanning and kSending is clearer than growing more void methods, which would each need their own before/after comparison. The existing rules stay as they are: scanning switches only without a link, and break-in and change-over act only with a link. Comparing against the state before the change handles the idempotent cases for free. A break-in while already sending, or a change-over while already receiving, reports false. LinkUp records in m_scanBeforeLink whether the controller was scanning and sets the state to link only, because the caller sends first. LinkDown goes back to scanning or idle from that flag. LinkUp while already linked and LinkDown without a link do nothing.

SetOption gets the same treatment. It keeps the old value and returns true only when the normalised value differs. I also extend the default option table with G, M, P and W so the list has more to show. Elsewhere, the request handler passes Pactor commands to a hook and calls an options-changed hook on a real change. The server broadcasts to subscribers or answers only the asker. The demo driver starts scanning and simulates links. That wiring probably needs a look to make sure it uses these return values.

Tests should pin down the following. SetOption is false for an unknown letter and for a same-value set, and any nonzero value counts as 1. Scan commands do nothing while linked. LinkUp from scanning followed by LinkDown ends in state 2, while LinkUp from idle ends in 0. BreakIn then ChangeOver toggles between 5 and 1, and repeating either one returns false.